Two ways of leaving the editor can throw unsaved text away. Answering Yes to "おわりにしますか？" ends the program at once, without asking any document window about its unsaved text. And when closing a changed window, answering Yes to saving but then No to the overwrite question, or cancelling the file dialog, still closes the window even though nothing was written. Unsaved text must never vanish silently: a save that did not happen should leave the window open, as Cancel does, and Yes to exit should end the program only once every window has agreed to close.

Right now frmMDI::ExitQuestion calls EndProgram as soon as the answer is Yes. It never asks the document windows, so a changed window goes with the program. The existing test encodes that: B cancels its own close, Yes to the exit question follows, and endCalls is 1 while A and B are both still listed. The close-rules data encodes the second problem too. "yes, overwrite no" and "unnamed, yes, dialog cancelled" expect the window to close even though the file stays "old" or missing. In both rows the user asked to save, and the save did not happen.

For the exit path, frmMDI::closeEvent already walks the sub-windows in creation order and stops at the first refusal. I plan to move that walk into a shared CloseDocumentWindows and have ExitQuestion call EndProgram only when it returns true. I don't want a separate "any unsaved windows?" check in ExitQuestion. That would duplicate each window's closing rules, and an unchanged window should just close without a question. Sending each window a real close request keeps a single set of rules. For the child-side rule, the close handling has to treat a save that did not write as a refusal, the same as Cancel, not as No. That code is probably in frmEdit's close handling and still needs a look. WriteDocument should also tell the user when TextFile::Write fails. Otherwise a later No would discard text the user believed was saved.

The edge cases follow from ordering. Windows are visited in creation order, so A, which is unchanged, closes before B asks its question. When B then gets Cancel, A is already gone and B remains with its text and its CHANGE tag. That partial result is acceptable and matches what closeEvent already does. When the file menu's exit is triggered from the child B, the first Cancel stops the walk before A is asked. The exit question then asks every window again, which is why B's save question appears a second time.

In the tests, the two close-rules rows should now expect the window to stay open, with the file contents and message counts unchanged. The exit-from-child test should feed Cancel, Yes, Cancel and expect three messages, the last being "ほぞんしますか？". It should then expect only B to remain, with "keep me" still its text and the CHANGE tag still set, and endCalls at 0. A is no longer compared, so it gets a Q_UNUSED. The main window's exitQuestion test and the save-failure tests need updating in the same spirit.